Several test files each carry their own copy of the same small helpers. The DCEL edit tests define a private `Cycle` that reads a face's vertices and rotates them to start at the smallest. The sweep-line test repeats that rotation inline. Two chooser tests each define a function that collects a triangulation's diagonals. The DCEL tests also build a four-triangle mesh by hand, half-edge by half-edge, where a triangle list would do. The copies can drift apart and hide what each test checks. The tests should share one definition of each helper and keep the same expectations.

In the DCEL edit tests, the local `Cycle` starts at `FaceEdge(f)` and follows `Next`, recording each `Origin`. It stops when it returns to the start or when the output grows past the half-edge count. It then rotates the vector so the smallest vertex comes first, which lets cycles compare regardless of which edge a face stores. The shared testing header already has `FaceCycle` with the same walk and the same guard. The missing piece is the rotation. So I'll add a `CycleFromSmallest` there that calls `FaceCycle` and rotates, and use it in this file, in the sweep-line test that does the rotation inline, and wherever else the pattern turns up. The diagonal collector belongs in the same header as `Diagonals`: half-edges from index `Size()` on, each stored as an ordered `TEdge`. That needs the header to include the choice type's header and `<set>`. The chooser dialog test then switches its sets from `TPair` to `TEdge`.

One edge case needs care. The square-edits test currently guards faces whose `FaceEdge` is `kNone` and pushes an empty vector for them. If I drop that guard, `FaceCycle` must return an empty cycle for such a face. I'll confirm how it treats a `kNone` start before relying on that. Rotating an empty vector is harmless, because `min_element` returns `end` and the rotate does nothing. If `FaceCycle` does not handle `kNone`, the guard stays in the caller.

For `RemoveFaceLeavesOneMergedFace`, the hand-built mesh is an inner triangle 0-1-2 as face 0. On each inner edge i it adds an outer triangle (i+1) → i → 3+i as face 1+i. Written as triangles, that is {0,1,2}, {1,0,3}, {2,1,4}, {0,2,5}, so `FromTriangles` can replace the loop. The risk is that the test's expectations depend on numbering. After `RemoveFace(0)`, faces 0 to 2 are expected empty, and face 3 is expected to survive with cycle 0,3,1,4,2,5. Which face survives depends on the order in which the three removed edges are processed. So I need to check that `FromTriangles` numbers faces in the order given, and that it pairs the shared edges as twins just as the hand build did. If it numbers or twins them differently, the surviving face could change and the test would pass or fail for the wrong reason. `ExpectValid` before the removal will at least catch broken twins.

I don't want to make `Cycle` a shared alias that keeps the old name. The header's name should say that the result is rotated, since `FaceCycle` right beside it is not. `AddCycle` and `Square` stay local to this file. They build faces with particular half-edge layouts that the edit tests depend on, and a triangle list cannot express the square.

The tests themselves should keep every current expectation unchanged: the face lists after each square edit, the merged face after `RemoveFace`, and the renumbered cycles {10,12,13} and {10,11,12} after `CopyFrom`. If all of them still pass with the shared helpers, the consolidation has not changed what the tests check.